Saving a report template should never damage the template it replaces. When the disk has no room for the whole file, the save has to fail cleanly. The user should get a message that names the file and gives the system's own reason, such as "File too large". The previous template must stay intact, and no stray temporary file should be left beside it. A successful save should keep the existing file's permissions, so a private template stays private. When the template is reached through a symbolic link, the link should still be a link afterwards.

Today TemplateWriter::WriteFile hands the bytes to a QSaveFile: it opens, writes, and commits. On any failure it builds the sentence from file.errorString(). That string is Qt's wording, not necessarily the system's reason for the failure. I want the message to end with the plain errno text, for example "File too large.", so that it reads the same as the settings writer's messages. How QSaveFile treats a symbolic link and the old file's mode is also decided inside Qt, and I would rather it were an explicit choice here.

IniFileWriter already does this job by hand. It resolves a link to its canonical target so the link survives, creates a temporary beside the target with mkostemp, writes everything and fsyncs, closes, renames, and unlinks the temporary on any error, throwing a FileStreamError that carries errno. I don't want to copy that into the report writer. Instead I'll pull it out into a shared AtomicFileWriter::Replace that returns an errno-style int. The two callers differ in one respect. The settings file holds the exit password in plain text, so it must come out owner-only. A template should keep the mode of the file it replaces, and a new template should get the ordinary mode under the umask. A Permissions choice, OwnerOnly versus LikeExisting, covers both. WriteFile then formats its sentence from std::strerror of the returned code, and the header comment on WriteFile should say that it keeps permissions and names the system's reason.

IniFileWriter keeps its read check on an existing file, so an unreadable file is still refused before anything is written. I have to look at whether the old write-access check still belongs there or is covered by the shared writer. Its test for a failed write sets RLIMIT_FSIZE and ignores SIGXFSZ inline, saving and restoring both by hand. I'll move that into a testsupport::FileSizeLimit helper with an IsSet check, so both test files share it and the limit is always undone at scope exit. I'll also add a death test for the settings writer. It writes under the limit with SIGXFSZ at its default, so the process is killed mid-write, and the test checks that only the previous file remains.

For the template tests, the out-of-room case writes a small previous file first. It then loads a real sample so the new content is clearly larger, and saves under a limit equal to the previous file's size. The error must be exactly "The report could not be saved to "path": File too large." LastChange must still hold the value set before the save, since a failed save changes nothing on the report. The old bytes must be unchanged, and the directory listing, hidden entries included, must contain only the one file, so no temporary survives.

The permissions case needs a fixed umask of 022, restored at the end. For each case I recreate a link pointing at a real file. One case has no real file yet and expects 0644. The other two chmod an empty existing file to 0640 and to 0600 and expect those modes to come through. After each save the link must still be a symlink, the target's st_mode must match, and loading through the link must give no errors. At the end exactly two entries must remain, the link and its target, with nothing left behind.

One edge case to handle deliberately is the "new file" case: the link exists but its target does not. Canonical resolution returns empty for a dangling link, and falling back to the path itself would replace the link with a regular file. The shared writer has to follow the link to where it points even when the target is missing, or that case will fail.